Several GTK test fixtures, this IPC bridge one among them, each repeat the same dozen lines that build the application with a command handler and open a "main" window. The copies drift apart and are tedious to change. Each fixture's setup should shrink to a short shared call.

Today IpcBridgeTest::SetUp builds a shell::Builder, installs command_invoke_handler(fake_commands(log_)), asserts that the build yields an AppHandle, then fills a WindowSpec labelled "main" at 800 by 200 and asserts that create_window returns a GtkWindow*. The page bridge, bar and offline fixtures do nearly the same thing. The shared test header already has build_app(), but it takes no handler. So I give build_app an optional InvokeHandler and add open_main_window(app, width, height, decorated), which reports a failure and returns null. Each fixture then keeps only an ASSERT_NE on that result, so SetUp still stops on failure. A failed build now goes through ADD_FAILURE followed by std::get, not through an ASSERT.

One difference: the helper always titles the window "Telvo", where this fixture used "IPC". Nothing here seems to read the title, but I should check. This test keeps decorations on, which is the default. The existing IPC tests should pass unchanged.